Drawing a laid-out line of text calls the glyph writer once per glyph, and each call sets up again what the string's chosen box form needs: the ink registers, the lookup of entry records and so on. For long lines of small glyphs, that per-glyph setup is a real share of the cost. I want the writer to be able to take a whole placed line from the glyph cache and draw it in one go, with the setup done once per line. Its output must match, pixel for pixel, what writing the glyphs one by one puts down, including under clipping.

Today `GlyphWriter::Write` takes one `GlyphCellView` at a time. When a wide form was chosen for the string, it hands the glyph to `wide_box_` with the clipped box bounds, the inks, the lookup and the cover words. Inside those forms, work that only depends on the string is repeated for every glyph. `WriteLevelsOver16` passes `lookup.level_color` down, and `PutNarrowBox` builds a `LevelInk` from it on each call. `WriteOverEntries32` asks `ThreadGlyphEntryRecords()` for the records on every glyph. For a line of many narrow glyphs, this per-call preamble is probably comparable to drawing the few pixels it covers.

What I want is a line entry point: `WriteLine(dest, clip, x, y, GlyphLine)`. A `GlyphLine` describes a run of `PlacedGlyph`s. Each one carries an `along` offset, a `top`, a cell index, and a width and height. The line also gives the cache base, `cell_bytes` and a shared pitch. Each wide box form gets a matching `LineWriter` stored as `wide_line_`, chosen at `Begin` alongside `wide_box_`. That line form hoists the ink registers and the entry-record lookup out of the per-glyph loop. For the level form, that means making `PutNarrowBox` take a ready `LevelInk` rather than a colour. The narrowest and wide wrappers keep building it themselves. For the entries form, I split out a `WriteOverEntriesWith` that takes the records pointer, with `EntryRecordsFor` deciding it once. While there, I cache the CPU feature answers in a `Machine()` static. Strings choose their forms by those answers, and glyphs drawn without a wide form ask again, so asking once saves repeated work.

I could instead just loop over `Write` inside `WriteLine`. That would be correct, but it would keep the repeated setup, which is the whole point. A new set of line-specific kernels, on the other hand, would risk drifting from the per-glyph ones. Having the line form reuse the same row helpers, with the setup lifted out, keeps the two paths sharing code. When no wide form was chosen, `WriteLine` can fall back to calling `Write` per glyph.

The edge cases that matter are the ones the per-glyph path already handles. A glyph may be clipped on any side or entirely. The line form has to compute x0/y0/x1/y1 per glyph against the clip and skip empty boxes. Offsetting into the cell by y0 rows and x0 columns must match what the single path does. The box-width choices (≤8, ≤16, wider) and their pitch preconditions have to be re-evaluated per glyph, since widths vary within a line. The pitch-based conditions can be computed once, because pitch is shared. Cells repeat within a line, which matters for the entry records keyed on the cell pixels. Negative `along` and origins partly off the image must also work.

The test should pin down equivalence, not a particular output. It builds a random cache of cells for each cell type, with widths spanning 3 to 60 so every box form is hit. Rows past a glyph's height and bytes past its width are filled with ink, so that reading outside the box shows up as a mismatch. It then lays out 14 glyphs with random tops, random cell reuse and a slightly negative start. It draws them both one by one and via `WriteLine` onto identical random backgrounds. The clip either covers the image or is cut from the left, top, right or bottom. The two images must match in every pixel. Running this across all image kinds and wide-form settings of the suite covers the line forms and the fallback.

Beyond the test, every place that draws a laid-out line probably needs a look so it can build a `GlyphLine` and call `WriteLine`. The turned-text path stays per glyph for now.